The whole-chain playback tests (ALSA, the generic device test, and the WASAPI loopback check) each carry their own copy of the comparison between what the device played and the offline render. That copy covers the silent first period, the faded edges, the ±1 tolerance and the trailing silence. The copies are drifting and must be kept in step by hand. I want one shared definition of "played equals render" that every backend test uses. On mismatch it should give a clear message naming the frame and channel.

In the ALSA test, the same block of checks appears as in the generic whole-chain test. It asserts P > 0. It asserts the device holds at least 2 * (P + L + 3 * P) samples. The first 2 * P samples must be zero. Each sample of the render, offset by one period, must then match: within 1 of the offline value in the middle, and no louder than the offline value plus 1 in the first period and the last P + L % P frames. Everything after P + L frames must be zero. The WASAPI test repeats the per-frame rule with llabs.

I'm moving the per-frame rule into a helper in ChainSignals that returns an AssertionResult, MatchesRenderFrame. The whole-sequence check goes into PlayedEqualsRender, so each test shrinks to one EXPECT_TRUE. Returning AssertionResult keeps failure messages precise without ASSERT macros inside a helper. The WASAPI test can reuse just the frame check, because it aligns heard frames itself. It still tracks ullLastExact for the unfaded region.

The helper takes L from Offline.size() / 2. It must fail cleanly, not index out of range, when P or L is zero or the device buffer is too short. Doing the arithmetic in int64_t avoids overflow on full-scale 32-bit codes. The tests should still catch a non-silent lead-in, a mismatch in the middle, a too-loud faded edge, and a tail that is not silent.